A real value typed into a range or list, such as 1,14, can end up a different double from the same digits typed as a cell value or code. The two then fail to match, so codes, labels and lookups miss two-decimal values. The compiled value should equal the typed one exactly.

Today TCompilaReal::CompileValue reads the integer part through the integer compiler and the fraction as a natural number. It then builds the value as the integer magnitude plus fraction over a power of ten. That sum can round differently from parsing the decimal text directly. The comment I plan to add puts it this way: 1,14 built that way would land one unit in the last place above the typed 1,14. So a bound in a list and a cell value with the same digits don't compare equal. I'd rather collect the digits, with the locale's decimal separator, into one text and convert it with vexaldrin::TryStrToFloat, the same way a typed value is converted. Tuning the arithmetic instead would never be exact. The doubled sign ("--5") still has to cancel, so I read a second minus and apply both signs. A separator with no digits after it, or a text that won't convert, resets the cursor and fails.

The list test should pin 1,14, 1,57, 99,99 and a range -1,36_1,39 to the exact Num values. A 400-digit run followed by ",5" should still be refused, now because the conversion fails. The change to IsValidRealText so that the current separator is honoured probably belongs with this, and a sweep over every two-decimal code, written separately, should confirm that lookups hit.